The rules behind the watch list do more work than they should, and the work is spread out. Each alert check hands the take-profit and stop-loss text to the alert rules, which read them as numbers on every check. Every paint of a coloured cell works the colours out again from the change text. I want the price and both thresholds read as numbers through the one shared parser, with the alert rules comparing only numbers. I want a row's colours settled when its change arrives. The rule tests should follow that shape, and duplicated checks should be cut down.

Today `desk::alerts::alertsFor` takes three QStrings: the price, the take-profit and the stop-loss. `AlertMonitor::check` passes it the raw price and the saved threshold texts. So the rules do their own parsing, next to the `desk::parseFinite` that the rest of the code uses. The AlertRules test calls it with strings such as "5", "", "6" and "现价的5%". I want the rules to compare numbers only. The caller reads the price with `parseFinite`, and the watch list entry gives the thresholds as optional doubles. That leaves one definition of "a number" in the program instead of two.

In the rules test I keep every existing expectation and its string inputs. They describe the monitor's view of the world, with prices as typed and thresholds as saved. So I shadow `alertsFor` with a local lambda. It runs each argument through `parseFinite` and then calls the real function. The test still pins what matters. Prices compare as numbers, not text, and the comparisons are strict. An empty threshold or one that is not a number gives nullopt, which must raise nothing. A price that does not parse raises nothing as well. The check "each alert alone, and both, take-profit first" stays. The test now reads exactly the way the monitor calls the rules, so a difference in parsing cannot hide between them.

The colour work is the other half. `WatchListModel::data` calls `rowColours(*entry.change)` on every foreground request for a coloured cell and builds a QBrush each time. I move that into the point where a change is set. `makeEntry` and `setChange` store a row brush and a change brush on the Entry. `setQuote` decides whether the code column needs a repaint by comparing the stored change brush before and after. It also repaints when the row had no change yet. This keeps the old rule: a row no change has reached keeps the list's colours, and the thresholds never take one.

While here I trim duplicated tests. The HotSectorScan test that spells out headline order, duplicates and keyword marks overlaps the randomized test, which already checks `hs::scan` against `literalScan` on whole and truncated pages. What the random pages may not reliably produce is two identical entries in a row. So I add one small explicit check to the random test: the same entry repeated twice must show twice, "A12-07 09:31" both times. I also drop the `indexColour("")` nullopt expectation from the colours test. Whether an empty change is still pinned somewhere else needs a look before I settle on that.

The page-rules loop of non-page URLs only gets reflowed; its contents stay the same. In the tick tests I drop the second row's cell text check, since the colour rules are tested here. The "关闭预警" scenario also needs care now that the thresholds are numbers. "现价的5%" does not parse and so raises nothing. The follow-up tick should then be checked by the popup staying down, with an empty price, rather than by a new alert.

Edge cases to keep in mind: a threshold of whitespace or a non-finite value must come through as nullopt. `parseFinite` decides that, so the rules never see it. When a price repeats, it must not recolour or repaint the code column. The brushes must be set on entries built through `makeEntry` as well as those updated through `setQuote`, or rows that start with a known change would paint uncoloured.